When a write to the radio fails, there is no record of what actually crossed the serial line, so bad cables and misbehaving radios are hard to diagnose. The write command, like read, should be able to log every byte sent and received, with times, to a file the user names with --trace FILE.

RunWrite builds the image, sets the port if one was given, creates the CCommTask from TransferPorts(parsed), calls Setup, sets TransferMode::Write and runs. Nothing along that path records the traffic. The shared transfer helpers are gaining a --trace option in ParseTransferArgs, a trace field in TransferArgs, and ApplyTrace, which opens the file and attaches it to the task. ApplyTrace prints the reason and returns a non-ok status when the file cannot be opened. RunRead uses the same call, so write should do exactly what read does and not open a trace of its own.

The call goes right after the task is built and before Setup, so the trace is attached before any byte moves. If ApplyTrace fails, I return its status at once rather than writing without the log the user asked for. The usage string also needs [--trace FILE]. A test should pin three things. Write with --trace appends Sent and Received lines to the named file. A --trace path that cannot be opened ends the command before any port is touched. A bare --trace with no file is a usage error.